A held reference record drawn under a plot can have its own sample step and length, different from the plot's own. The plot's column and readout logic only knows the plot's own points. So it cannot tell which of the reference's points fall in a given pixel column, or which reference point lies nearest the cursor. We need that mapping so that the reference curve can be drawn and read out correctly on a plot with a different axis.

Today the point-to-column helpers such as RangeOfColumns, PointAtColumn and NearestPoint all work in the plot's own point indices. A reference recorded with a different Dt or N has its point i at a different place on the axis. Reusing those helpers would misplace it. I want a small value that sees another record's points as fractional points of the plot: point i sits at i·ratio, where ratio is the record's step over the plot's step. Both steps come from PointAxis::At(1), and that works the same for time and frequency axes. When the plot's step is not positive, ratio becomes 0 and every query falls back to "nothing".

The column of point i is (i·ratio − first)·Wp/count. That is monotonic in i, so the first point at or past a column can be found without scanning. I start from the closed-form guess, clamp it with HeldIndex to 0..count, and then step it a few places each way. The stepping corrects rounding in long double, so the boundary agrees exactly with what Column reports. InColumn returns the points between FirstFrom(c) and FirstFrom(c+1). It returns an empty span outside 0..Wp−1, and also where no point falls in the column because the reference is sparser than the pixels. Nearest rounds at/ratio and returns −1 when the result lands outside 0..count−1.

The readout code also has to change. It needs to look up the reference drawn under the plot, and to read the reference's values (envelope in the dB view, modulus for the spectrum). Drawing needs the same InColumn ranges. Tests should check that ratio 1 matches the plot's own columns. They should also check that ratio 2 and ratio 0.5 give contiguous, non-overlapping spans that cover every drawn point, and that Nearest's cutoff sits half a step past either end. Degenerate cases need checks too: zero ratio, Wp ≤ 0 and empty spans.